The sync machinery (the network, the keyring and the sync state's database) is pulled in whenever the program starts, even when nobody syncs. It should load only when a sync actually runs. The calendar's own sync runner should go through that same on-demand path as the command-line sync verb.

Today NetworkSyncRunner::run resolves a password, from a command when the settings call for one, and then calls caldav::runSyncJob directly. That direct call probably ties the whole sync stack into the main program. The command-line verb is moving to a caldav::syncModule() accessor that loads the module on first use and throws ModuleMissing when it is absent. The runner has to use the same entry point, so I route the job through caldav::syncModule().runSyncJob. The movedTo handling stays as it is, and so does caldav::saveSyncSettings, so after a move the next run still goes to the new address. I keep the command-password branch in the runner as it is.

I also add NetworkSyncRunner::load(), which just touches caldav::syncModule(). Callers can then force the load ahead of time and see ModuleMissing before a sync begins rather than in the middle of one. The header needs the new declaration, and probably the include for sync_module.h in place of sync_job.h. Callers of load() and of run() still need a look to check how they handle ModuleMissing. A test should pin down two things: run() still rewrites the settings after a move, and load() raises ModuleMissing when the module cannot be found.